The parent-window hook that keeps the browser view sized to its parent can lose its state while it is still attached. If the system refuses to take the subclass off the window, the hook may already have given up its controller reference and reference data, yet it keeps receiving messages. Removal should only free the hook's state once the subclass is really gone, and a later successful removal should still free it. Tests also need a way to make removal fail on purpose. Separately, WebView2Error's from_h_result is being renamed to from_hresult, and callers must follow.

Today the hook keeps a heap cell holding its reference to ICoreWebView2Controller, plus a removal_requested flag that request_parent_hook_removal sets before it sends the removal message. Removal goes through remove_subclass, which always looks up system_subclass_functions().remove. Finding the hook always goes through system_subclass_functions().get. So the hook cannot be removed with any functions other than the system ones. That makes a refused removal impossible to provoke from a test. I still need to check how the current code handles the cell when that removal returns FALSE, because I suspect it frees the cell regardless.

The rule I want is narrow. The cell lives exactly as long as the subclass stays on the window. So I store the SubclassFunctions the hook was installed with inside the cell, next to the controller. find_hook then returns the cell pointer, or null, using the functions passed in. A single remove_hook calls functions.remove and deletes the cell only when that call succeeds. If the remove pointer is null or the call refuses, the cell stays, and the subclass that is still in place keeps using it.

The stored functions replace the removal_requested flag as the hook's extra state. The message number presumably moves to the shared own-messages header. parent_hook_proc copies what it needs out of the cell before anything that could remove the hook, because a successful removal frees the cell under it.

I could have let tests swap the global system_subclass_functions table instead. That would leak into every other test and still would not express the rule that a hook removes itself with what it was installed with. Passing the functions through install_parent_hook keeps the fake local to one window.

The edge cases are these. If functions.remove is null, that counts as a refusal, and the cell is not freed. If get is null or fails, find_hook returns null and there is nothing to remove. A refused removal must leave the controller reference untouched, not release it early. The other side matters as well: once removal succeeds, the cell has to be deleted, or the controller leaks.

The test I am adding installs the hook on a ParentWindow with a PosingObject posing as the controller. It uses a copy of system_subclass_functions whose remove is a function that always returns FALSE. After install, the controller holds two references: the test's and the cell's. After request_parent_hook_removal, the hook is still on the window and the count is still two. Then remove_parent_hook must take the hook off and bring the count back to one. That only works if remove_parent_hook reaches a remover that succeeds, probably the system one, so I need to confirm which functions that teardown path uses. PosingObject and its references() come from the fake COM objects header in the loader environment, so this test file gains that include.

Alongside this, WebView2Error::from_h_result becomes from_hresult, and canceled() gives way to building the error from kViewCreationCanceled. In this file only the rename matters, and every creation-failure expectation has to follow it. The settings and creation code is moving to HRESULT-returning stages as part of the same cleanup. Those tests should keep passing with only the renamed factory.